A project INI with an absurd menu size (say SizeX=100000, SizeY=-5, or zeros) is passed straight to the editor's window and canvas. Instead, the window should show a size kept within a picture's limits, the log should warn when the size is bounded, and the values in the project should be left untouched so saving writes them back unchanged.

Right now Editor::SetDesignSize hands sizeX and sizeY straight to m_canvas.Resize, with width raised to at least 634, and to m_mainWindow->SetDesignSize. Nothing stops a negative, zero or huge height, and nothing caps the width. The loader passes main.SizeX/SizeY through unchanged, so a bad INI reaches the canvas. I'll add a shared BoundedDesignSize helper in model/design_size.h. The loader uses it to warn and then passes the bounded size on. The editor applies it again, because other callers may reach SetDesignSize too. The std::max with 634 stays, applied to the bounded width.

The project's own SizeX/SizeY stay as read, so saving writes the original values back. The test should cover the over-large and negative cases (100000 x -5 shows 16384 x 1), 0 x 0 showing 1 x 1, 16384 x 16384 being cut to 16384 x 1953 (so the helper probably limits the total area too), and 640 x 480 passing with no warning. It should check the exact warning text and that the saved INI keeps the raw values.